Several report and analysis sources no longer match the project's formatter output. Some lines run past the configured column limit, such as the `where` condition built in `openDaily` and the monthly totals query opened at the end of `OpenProfit`. Others are wrapped in a way the formatter would not produce. Running the formatter over these files leaves a pile of unrelated whitespace changes, and those bury real edits in review. Please bring these sources, together with the headers and UI code touched alongside them, back in line with the formatter's output. Behaviour and the SQL text must stay exactly as they are.

Right now the file builds its SQL correctly, but its layout has drifted. In `openDaily`, the ternary that joins `condition` with `DateInRangeSql(day)` sits on one line that runs over the limit. The `run.open` call in `OpenProfit` that sums `ssje` by `thismonth` has the same problem. The opposite case also turns up. The `OpenRows` call for `rows.checkIns` and the `current` exists-subquery in `OpenTenantTypes` are broken in places the formatter would now move. The likely cause is hand edits made without re-running the formatter. A change to the formatter configuration is the other possibility. Either way, the fix is to make the files match what the tool emits.

I want the formatter itself to produce the result across all the affected files. Fixing the few long lines by hand would leave me guessing at its break choices, and the next run would undo them. It also means the same pass covers the other reports, the chart drawing, the column definitions, the form constructors and the `OpenVacancy` declaration in its header. There, too, the changes are only line breaks and indentation.

The formatter never splits string literals, so long SQL and long Chinese note strings stay whole. Where needed, the break moves to just before `=` or after the opening parenthesis of the call. I have to confirm that every literal keeps its exact text, because a stray space inside a SQL fragment would change the query. Adjacent literal concatenations such as the note labels must keep their pieces in the same order. No logic changes, so nothing new needs a test. What should hold is that a formatter check over these files reports nothing left to change, that the project still compiles, and that whatever tests cover these reports pass unchanged.